The find dialog's menu-command test also sets up a statistics chart and checks the lower pane handover, so it leans on the chart view for something that isn't the find dialog's job. The test should only check that the menu command opens the dialog.

Right now TheMenuCommandOpensItAndAFindTakesTheLowerPaneFromTheChart builds a CStatChartView on m_doc under m_window. It switches m_main to RecordCategory::kStatistics and calls ShowStatChart with a one-bar figure set. It then asserts that BottomViewKind is kChart and that the chart's labels match, and only after that registers the trade commands and opens the dialog. That setup drags statchartview.h into this test file and ties a find-dialog test to chart internals. The chart side has its own tests and is being reworked, with the figure building now shared between months and clients.

I'm trimming the test to what its new name, TheMenuCommandOpensTheDialog, says. I'm dropping the chart construction, the category switch, the ShowStatChart call and both chart assertions, and removing the now-unused include. Before settling, I'll check the rest of the body for any later use of the chart or the bottom-view kind, since that would have to go with it. I'll also confirm the command opens the dialog without the statistics category being set first. Whether the lower-pane handover is still tested somewhere else needs a look.